When the keypad window opens, it goes at its saved offset from the main window. With the default offset it lands on top of the tool bar, and it can also cover other controls or channel cells. The keypad should open where it hides none of the main window's controls, while staying as close as it can to where it would otherwise go.

Right now TKeyEntry::showEvent calls placeWindow with the main window's client top-left plus host_.keypadOffsets(), and it ignores whatever is underneath. KeypadHost only gives the dialog the main window and the offsets, so the dialog cannot know where the controls are. I'm adding a virtual controlsOnScreen() to KeypadHost that returns screen rectangles. Its default returns an empty list, so other hosts, such as test fakes, still compile and get no avoidance. That needs QList and QRect in the header. The adapter in Tform1 fills the list from the visible buttons, fields, lists and non-empty labels, plus the block of channel cells on the current page.

The dialog then asks clientRectClearOf for a place. If the wanted rectangle, with its frame, covers nothing, that rectangle is used unchanged. Otherwise the function searches the screen's available area on a grid for the least-covered spot, and among equal spots the nearest. If the area is smaller than the dialog, it keeps the wanted rectangle. Tests should check three cases: the wanted spot is kept when it is clear, a nearby clear spot is chosen, and the least-overlap spot is chosen when nothing is clear.